Our CString owns its characters outright, so every copy duplicates the whole buffer. Records full of strings are copied often, sometimes between threads, and each copy pays for every field. I want copying a CString to be cheap and usable from any thread, with the class staying small. Its behaviour must not change: changing one copy must never show up in another, empty strings still read as empty text, and clamping of indices and counts stays as it is. Callers that build strings, such as the vehicle-code parser, should avoid needless intermediate strings.

Right now CString is a thin wrapper around a std::wstring member, m_str. Every copy constructor, every pass by value, and every record copy allocates and copies the characters again. Most of these strings are never changed after they are built: codes, prefixes, search keys, remarks. So the copying buys nothing. The operators make it worse, because operator+ takes its left side by value, which means one more full copy whenever that side is a named string.

My plan is to make the object a single pointer to a heap block. The block holds an atomic reference count, the length, and then the characters with a terminating zero, all in one allocation. Copying bumps the count with a relaxed fetch_add. Release does an acq_rel fetch_sub, and whoever drops the count to zero destroys the block and frees it. An empty string is simply a null pointer. That makes IsEmpty a null check and Empty a Release, and GetString returns L"" when the pointer is null. Allocate therefore returns nullptr for empty text, and throws bad_alloc when the length would not fit an int with room for the terminator, since GetLength reports an int. I considered keeping std::wstring and wrapping it in a shared_ptr, but that needs two allocations, is wider than one pointer, and still leaves the question of mutation open. An intrusive header is the simpler choice.

Shared buffers must never change under another holder. The only in-place writes are SetAt, MakeUpper and MakeLower. Those go through MakeUnique, which makes a private copy whenever the count is not exactly one. MakeUpper and MakeLower first check whether any character would actually change, so an already-cased string stays shared. Everything else builds a new CString and assigns it: Append, TrimLeft, TrimRight, Replace and FormatV. Replace works on a local std::wstring and only assigns when count is above zero. The trims only reassign when there is something to remove. Building the new value before assigning also covers self-append, s += s, because the joined text is complete before the old buffer is released. Copy assignment skips the work when both sides already share a pointer. Move assignment guards against moving into itself.

This sharing only covers copies. Two threads changing the same CString object still need their own synchronisation, and the header comment should speak of copies only.

The interface needs a few adjustments. str() can no longer return a const reference to a member, so it returns a std::wstring by value. Any caller that keeps a pointer or iterator into str() beyond the full expression would now dangle, so those call sites still need a look. The std::wstring constructor becomes const std::wstring& and forwards to the wstring_view constructor. The operator+= overloads all sit in the header and route through Append. In the vehicle-code parser, Prefix + CString(std::to_wstring(...)) would allocate a temporary buffer and then another for the join. Building the key in a std::wstring and converting once is cheaper.

Tests should pin down the following:
- A copy shares storage, so GetString matches, and SetAt or MakeUpper on the copy leaves the original untouched.
- An empty string reports length zero and reads as L"".
- Self-append doubles the text.
- Replace with no match, and Trim with no whitespace, leave the value unchanged.
- GetAt past either end still returns 0.
- Many threads copying and destroying one shared string do not crash or leak.